Destroying a single edge or arc in one graph currently makes every graph of that type distrust its private lookup indexes. The signal that a record was unlinked outside the graph's own operations is one counter shared by all graphs of the type, so unrelated graphs lose their indexes too. I want the notice to reach only the graph that holds the affected vertices, so a graph knows its own lists changed and no other graph pays for it. Records made alone, and records whose arena has let go of them, should simply be ignored.

Right now a SlotArena block header holds a `bool owned` that says whether some arena still holds the block. Free uses it to decide whether to return the slot to the arena or to delete the block once its last record is gone. Release clears it on every block, and Alone clears it for a one-slot block. On the graph side, StdEdge::Destory and StdVector::Destory bump a static `Unlinks` counter. A graph compares that counter with the value it last saw to tell whether its private indexes of the lists may be stale. Because the counter is static per edge type, a Destory anywhere invalidates the indexes of every graph of that type.

The graph needs its own count. The only thing Destory has in hand is the edge's two end vertices, and a vertex record carries no pointer to its graph. What a vertex does carry is the header in front of its slot, and that header already points to its Block. So the cheapest route to the graph is through the arena. I'll replace the block's `owned` flag with a `SlotArena* owner`: null means no arena holds the block, and otherwise it names the arena. The arena keeps a change counter that starts at 0 and is never reset. A static function takes a record pointer, finds its block through the header, and bumps the owner's counter if there is one. The graph then compares its arena's count with the count it saw last, in the same way it compared `Unlinks` before. Adding a graph back-pointer to every vertex would grow each record and change the vertex types. The owner pointer, by contrast, takes over a slot the header already has and keeps Free's logic the same, with `owner == nullptr` standing in for `!owned`.

A few cases have to come out right. A null record is ignored. An alone record (from Alone, now created with a null owner) counts nowhere. Release must set every block's owner to null, so records that outlive their arena never write into it. Swap is the subtle one. It used to exchange only the arenas' pointers and slot counts and was O(1). Now each block names its arena, so after the exchange both arenas must walk their blocks and claim them, which costs O(blocks of both). The change counts must swap too, because a count describes the records that travel with the blocks. The function reads memory just before the record, so it is only valid for records made with `new`, in an arena or alone. A vertex on the stack would be undefined. I'll say this in the comment here, and Destory's documentation must say the ends must be `new`-made records, as a graph's vertices are.

Outside this class, Destory in both edge types calls the function on both ends (IVex/JVex, TailVex/HeadVex) in place of `++Unlinks`, and the static counter goes away. Unlink stays as the shared work that Clear uses without reporting, since Clear keeps the index right itself. The graphs will probably compare against their arena's count wherever they now check `Unlinks`. That comparison and the index code still need a look.

Blocks still come from the global operator new, and the header grows at most by the difference between a bool and a pointer. RoundUp on `sizeof(Block)` keeps the slots aligned, so nothing else in the layout needs attention.

A test should fill one arena across several blocks (60 records spans 16, 32 and 64 slots) and report records from the first, middle and last block, reporting one of them twice, and check that the count is 4. It should also check that an alone record and null add nothing and that a second arena stays at 0. After Swap the counts must have traded places, and a report from either side must land on the arena that now holds the block. After Release, a report from a surviving record must leave the count unchanged.